The command-line tool has no way to repair a damaged store. Every command first brings the store up to date, so a store whose internal tables, indexes, triggers or summary are broken can fail before anything useful runs. Users need a `repair` command that rebuilds what is missing from the recorded runs, then reports what it did. The report must also warn when the record of already-imported files has been lost.

Right now `execute` always calls `dat.DataModuleCreate()` and then `runCommand`. Connecting brings the schema up to date, and on a damaged store that migration may be the very step that fails. So a repair command cannot go through the usual path. I'll branch on `inv.command->name == "repair"` and call `Tdat::RepairStore()` instead of DataModuleCreate. That call repairs before it migrates, then connects. Everything else goes through the old path unchanged. The flush and the write check on standard output stay shared.

The report needs to be turned into text. `repairText` lives in the anonymous namespace below `helpHint`. Because `execute` uses it higher up, I'll forward-declare it near the top. The text states the file path and the schema version before and after. It then says either that nothing was missing, in which case only the summary was refilled, or it names each recreated object. When `fileRecordsLost` is set, it warns that files already read will be read whole again on their next import, which would store their runs twice, and suggests clearing the store first.

The command also has to be known to the argument parser, and that still needs a look. Tests should pin down these cases:
- a store that is already intact gives the "nothing was missing" line;
- a store with a dropped table names that table;
- a store without its imported-files table prints the double-storage warning;
- a store that fails to migrate can still be repaired, and an ordinary command succeeds on it afterwards.